Message boxes raised through the prompt service can include names that come from outside the driver, such as program, file or process names. Today that text may be interpreted as markup, so a name holding tags renders wrongly or makes the box load a file the tag names. Such names should appear exactly as written.

In showBox the QMessageBox has its text format set to Qt::AutoText. With that setting Qt guesses whether prompt.text looks like rich text. A body that embeds an outside name like "<i>paint<br>er" gets read as markup. An <img> naming a file would have the box try to open that file, and a FIFO there could block. I switch the main text to Qt::PlainText so it is always shown literally. I leave informativeText alone because its wording is ours and may carry a link. I am fairly sure setTextFormat only governs the main text, but that still needs a check.

The same problem appears in other places that show user-supplied names, such as the hint label and the key page. Those get the same plain-text treatment, and tests there use a FIFO to show nothing gets opened. A test for the prompt should do the same: pass markup in prompt.text, then check that it displays unchanged, that a <br> does not add a line, and that the FIFO is never opened.